The error messages that come from reading input are fixed English strings today. This covers failing to open a file or standard input, a NUL character in a line or field, a column that needs CSV input, and the "Line N:" prefix on decoding errors. They never reach a translator, so a localised build still reports these failures in English. That is inconsistent with the rest of the interface. These messages should be translatable like the rest of the user-facing text. The wording and the inserted values should stay the same when no translation is installed.

InputRows builds its user-facing failures with QStringLiteral. That covers the two NUL-character texts in nulFailure, the open errors for "-" and for a named path, the "needs a CSV input" error in columnIndex, and the "Line %1: %2" wrapper in readPiece. A literal is invisible to lupdate and is never looked up at run time. The same gap exists in the decoder, CSV reader and report file, so I am converting those alongside this one.

InputRows is not a QObject, and nulFailure is a free function, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "InputRows", which groups the strings under the class name in the translation files. The other converted files follow the same pattern with their own class names as context. The placeholders stay in the source text so translators can reorder them. The arguments are still filled in with arg() after translation. The native-separator path and errorString() for the open failure go in together in one arg call, so a value containing "%2" cannot be substituted again. "Line %1: %2" still uses two chained arg calls, as it does now. The inner text comes from TextStreamDecoder, which becomes translated too, so the wrapped message ends up fully localised.

Without an installed translator, translate returns the source text unchanged. Existing tests that compare exact English messages should therefore keep passing, and that is what a test should pin down: the open-failure, NUL and column messages are unchanged by default. Checking that lupdate picks the strings up under the "InputRows" context is a separate, build-level check. The file needs a QCoreApplication include. The project's .ts files probably need regenerating afterwards.